Headless runs always use the default sync and refund pass intervals, so the soak and idle measurements have to wait through full-length passes. Those test runs need a way to shorten the pass interval without adding anything to the user-facing command line.

At the moment, RunHeadless constructs the TSyncController from only the front end and the program folder, so the controller probably falls back to its default timing. Nothing lets a test shorten the interval between passes. I want the soak and idle tests to set the interval through an environment variable, QUENLAR_TEST_PASS_INTERVAL_MS. That keeps it out of TAppOptions and out of anything the user can see. I'll read it with qEnvironmentVariableIntValue and apply it only when parsing succeeds and the value is greater than zero. In that case I convert milliseconds using Q1Second / 1000 and set both syncInterval and refundInterval to the result.

This depends on TSyncController gaining a constructor that accepts a TSyncTiming, and on TSyncTiming's defaults matching the current behaviour. I still need to confirm both. A test should check three things: an unset, non-numeric or non-positive value leaves the default timing in place, and a valid value sets both intervals to exactly that many milliseconds.